Today the stored term-graph counts say how many windows were counted, but not how big the graph built from them is. To learn how many terms have neighbours, how many edges there are and how many hubs, something has to rebuild or re-select the graph, even though the last build or incremental update already knew these numbers. I want the graph's size kept with the rest of the state after every full build and every update that rewrites the graph, so it can be read cheaply. State left behind by older versions, which lacks these figures, must not be trusted for incremental updates.

Right now `write_state` records only `total_windows`, plus the `epoch` and `seq` when a journal position is passed in. It is called from two places. One is `install`, after the full rebuild writes its rows. The other is `apply_changes`, after the incremental path writes term rows and, when `out.wrote_graph` holds, the graph rows too. In both places a `GraphResult` with `terms_with_neighbours`, `edges` and `hubs` has just been computed and then thrown away. The only way to get those counts back later is to select the graph again.

I will give `write_state` an optional `const GraphResult*` and store three more state entries, `graph_terms`, `graph_edges` and `graph_hubs`, when it is non-null. A pointer fits better than forcing a graph on every call. `install` only has a meaningful graph when `total_windows > 0`. `apply_changes` only has one when `out.wrote_graph` is set. Otherwise the graph tables keep what they held, so new figures must not be written. A reader, `stored_summary`, returns a `Summary` of the three numbers. It returns nullopt when `total_windows` is missing or not positive, or when any of the three entries is missing. That matches what the header is going to say: no windows means no summary.

The subtle part is older state. A database counted before this change has `total_windows > 0` but no graph entries. If `usable_position` still accepted it, incremental updates would continue from that position. Any update that does not rewrite the graph would leave the summary missing indefinitely. So `usable_position` should reject the position when there are windows but `stored_summary` is empty. That sends the database through one full build, which then writes the summary. A database with zero windows stays usable without a summary, because there is nothing to summarise. I also need to check how `apply_changes` treats the existing entries when it does not write the graph. The old figures should still describe the unchanged graph tables, but that assumption deserves a look.

Tests should cover these cases. After a full build with windows, `stored_summary` matches the selected graph's sizes. After a build with zero windows it is nullopt. An incremental update that rewrites the graph refreshes the three values. State that has `total_windows > 0` and valid epoch, seq and tokenizer, but no graph entries, makes `usable_position` return nullopt, so a rebuild follows. With zero windows and no entries, the position is still accepted.